A few lines in the layered-window screenshot code run past the project's column limit. The blend in LayeredFrame and the atomic-write check in SaveWindowBitmap both need to fit. This is part of the same tidy-up across the other sources, so the formatting stays consistent and the formatter check stays quiet.

Two statements here are too long. In LayeredFrame, the line that blends each premultiplied channel with the kDesktop colour is one long assignment. In SaveWindowBitmap, the if that calls WriteFileAtomic with BmpFile(BottomUpHeader(frameSize), frame) puts its return on the same line. Nothing about the behaviour is wrong; the only problem is width. Other files get the same treatment: menu helpers, the feed tab placement, and the contacts test. The breaks there look like what the formatter produces, so I'll break these the way it would. The assignment continues on an indented line after the equals sign. The if body moves to its own line without braces, as the existing single-statement ifs in the project already do.

I'm leaving the expressions exactly as they are. The std::min clamp, the (255 - alpha) / 255 scaling and the error message text all stay untouched. There is no new behaviour to test. The existing bitmap-saving tests should pass unchanged, and a formatter run over the file should report no further differences.